The factory test that feeds FsParser::init inputs no parser recognises is too weak. For most of them it only checks that init returns null with a negative code and a non-empty error text. Only the all-zeros image has its errno and message checked. Every refused input should have its exact errno and message pinned, so a regression in how refusals are reported cannot slip through unnoticed.

Today the loop over zeros, shortFile, empty, a missing path and the scratch directory asserts only that init returns nullptr, that err.code is negative and that toString() is non-empty. After the loop, the zeros case is run a second time to check ENOSYS and "There is no XFS magic on …". Any of the other inputs could come back with the wrong errno or a garbled message and the test would still pass. The error that comes back is probably the last candidate's refusal, which is XFS's, and its cause is the errno of the root frame. The expectations can therefore be written in XFS's words.

I'll turn the inputs into a table of device, expected errno and expected message, and check all three for each row. The one-off zeros check after the loop goes away, since its row covers it. I'll compute the missing path once so the row and the message use the same string. The expected results are: zeros and the 1500-byte 0xAB file give ENOSYS and "There is no XFS magic on". The empty file gives ENOSPC and "Couldn't read superblock from". The missing path gives ENOENT and "Couldn't open … for reading". The directory gives EISDIR, also with "Couldn't read superblock from". I should confirm these against what the XFS parser actually produces. I'll keep SCOPED_TRACE per device and stream toString() with the errno check so a failure shows the whole chain.